Clearing an image with a single opaque colour over its whole area writes every pixel at once. Very often the next thing that happens is a background drawn straight over the entire image, so that first pass is wasted work on every frame. I want such a fill to be written only when something actually needs the pixels. Nothing outside may be able to tell the difference. Reads, copies, palette conversion, transparency flags, partial or stretched or filtered draws, and the display's own buffer must all end up with exactly the pixels an ordinary fill would have produced.

Today a `FillRect` over the whole image with an opaque colour writes every row at once. When a background then covers the image, `StretchBlt` reads those same pixels back and composites over them. The image is walked twice when one pass would do, because the first pass only stores a colour that is already known. My plan is to record the colour and set `fillPending` instead of writing. A background that covers the whole image at its own size, unfiltered, can then composite straight over that colour with a row kernel, `CompositeRowOverColor`, that takes the colour as an argument instead of reading destination pixels.

I prefer this to tracking dirty rectangles or per-row fill state. One flag plus one colour is small enough that every path touching the pixels can be made to respect it. The correctness rule is simple: anything that reads or draws on the pixels first calls `WritePendingFill`. `GetBits` already sits in front of most of those paths, so it will write the fill itself before handing out the buffer. `WritePendingFill` picks `externalBits` when present and otherwise the owned buffer, and it uses `pitch` for the rows.

Several places need care. `FreeBits` and `SetBits` must drop the flag, because the old fill is no longer meaningful once the bits are freed or replaced. The copy constructor reads the source's raw pointer rather than going through `GetBits`, so it has to fill each row with the pending colour. Otherwise it would copy stale memory. `CommitBits` can skip its scan entirely while a fill is pending, since the whole image is one opaque colour and both `hasTrans` and `hasAlpha` are false. On the display, the buffer belongs to the screen, so whoever owns it must be able to force the fill out. A partial `SetBits` there must also keep the fill around the copied area instead of dropping it. That path still needs a look.

The kernel needs its own checks. Composite over a colour must match the reference implementation at every SIMD level. That includes a translucent colour, even though I only intend to defer opaque fills, so that the kernel is correct in general. These additions go next to the existing row-kernel cases.

The test I want compares outcomes rather than internals. For each follow-up operation, I make one image with a single whole-image fill and another with the same colour filled as two halves, which are never deferred. Both images start from the same junk value, so an unwritten fill would show up. I then compare the pixels afterwards. The follow-ups cover:
- a plain read;
- opaque and translucent backgrounds at their own size;
- a background clipped to part of the image;
- a stretched background;
- a filtered background;
- a `Blt`;
- a translucent fill on top;
- a second whole fill;
- a copy;
- `Palletize`;
- `CommitBits` with its flags.

The images need a width that is not a multiple of any vector width, and a mixed-alpha source whose alpha takes several values, so the composite kernel's blending is really exercised.

For the display, I will back a `ScreenImage` with a caller-owned buffer pre-set to a sentinel. I then fill it, copy one pixel in, and check that the copied pixel landed while its neighbour holds the fill. Finally I fill again, force the write, and check that the last word of the buffer holds the fill colour.